The installer wizard end-to-end tests are unreliable. Pixel-colour checks, such as waiting for the finish page's first run box, never match and only end by timing out. Keys sent to message boxes can arrive before the box actually has focus. After the uninstall step, Return can be typed before the target page is ready. The tests should wait for the real on-screen state, so they pass or fail for real reasons.

Right now `pixel` runs ImageMagick's `import` with `txt:-` output and takes seven characters from the first '#'. The first line of that output is a comment that also starts with '#'. So the function returns a piece of the header, not the colour, and a comparison like `pixel(w, 218, 191) == "#3C809D"` can never be true. I will start the search after the first newline. If there is no newline, `find('\n')` gives npos, the search starts past the end, and the function still returns an empty string. I also want page checks to be named pixel/colour pairs, such as a finish run box and a target page, behind a small `waitPage` helper. That way the test reads as "wait for this page" and the coordinates live in one place.

In `answerBox` and `abortCopy`, the code waits for a new window with the caption and, in `answerBox`, then waits for focus. That is two separate steps, so the box may be found before it really holds focus, or focus may move in between. I will use a single wait for a new window that has the caption and also has focus, so the `typeKey` goes to the box. The helper for that, and the `giveFocus` now used on the wizard, still need checking where they are defined. In the superseded-step test, after giving focus back to the wizard, the test should also wait for the target page pixel before pressing Return. A test should show that `pixel` returns a '#RRGGBB' value and that the finish-page wait succeeds instead of timing out.